The frame-step benchmark still drives frames through the scene manager's own `Frame()` member and includes the frame timer from its old program location. The frame step and its timer now sit in the graphics layer, so the benchmark must follow it and keep measuring the same per-frame work.

The benchmark resets the frame timers and sets `g_SceneManager` to scene -1 at 60 fps. It runs one warm-up frame, then times `g_SceneManager.Frame()` inside the benchmark loop, passing the result to `DoNotOptimize`. Across the project the frame step is leaving the scene manager for a free `FrameStep()`, and the frame timer header is moving from program to platform/graphics. The stage harness and the scene-frame tests are taking the same route, so this file has to follow or it stops building. I keep the setup, the warm-up frame and the timing exactly as they are. Only the include path and the two calls change, so the numbers stay comparable.

The benchmark function is itself named `FrameStep`. An unqualified call inside it would resolve to the benchmark function (with the wrong arguments) rather than the global step. So I write `::FrameStep()` in both places, the warm-up and the loop body. The loop passes its return value to `DoNotOptimize`, so it must return a value just as `Frame()` did. The scene tests assert that it returns 1, which suggests it does, but I should check the declaration. I also need to confirm that `ResetFrameTimers` comes from the moved timer header. This should behave exactly like before, and a build plus a quick run of the benchmark should be enough to show it.